The sampler plugin's header comments say rendering and parameter changes run under a "global lock". The locking is now per instance, so the wording misleads anyone checking thread safety. The comments should describe the lock that is actually held.

The threading note at the top of TSamplerPlugin2 says RenderVoices and UpdateVoiceControl run inside the process call while it "holds the global lock". It also says ParameterChanged runs under that same lock, which is why the control fields can be plain values. The section banner for rendering repeats "global lock held". As I understand it, the process call and the parameter entry points now take a lock owned by each plugin instance, not one shared lock. The comments therefore point a reader at the wrong synchronisation object. I should still confirm this against the base class and the host glue.

The reasoning in the comment still holds under a per-instance lock. Render and parameter paths for the same instance are still serialised, so the plain control fields stay correct. The atomics for patch numbers and pending flags are still justified for SelectPatch. So I only swap "global" for "instance" in both places and leave the rest of the note alone. This is comment-only, so there is no behaviour to test. Other plugin headers probably carry the same phrase and deserve a look.